When another program changes the open address book on disk, for example a sync run or a second window, the app does not notice. The next save silently writes over the other program's changes. I want an unmodified book re-read automatically, and a save over a changed file to ask first, offering to reload, to save anyway, or to cancel.

This header only holds the string-table IDs. Right now it ends the delimited-import group at 260 and 261, and the app strings start at 57344. The watcher and the save-time question in the doc manager need four new texts: the warning question, the two custom button labels (the third button is the standard Cancel), and a status message for after the book is re-read. I'm putting them in their own block at 270–273, which leaves room after the vCard pair. A comment says what each one is for, and the button labels carry their text inline, the way the neighbouring IDs do. I'm also realigning the two existing trailing comments; that is whitespace only.

The matching entries go into the string table source. The message-box code looks up the two button labels by these names. A test should check that each new ID resolves to non-empty text, and that none of the IDs collides with an existing one.